Entries whose response carries Vary keep, in their stored head, the request's own values of those fields as readable text. When a response varies on Cookie or Authorization, those values end up in cache files on disk, and the cache's entry page shows the whole stored head, that line included. I want stored entries to keep only enough to tell whether a later request sent the same values, never the values themselves. The page should say which fields an entry varies on but not what they were. Entries already stored the old way should stop being used and go away.

Today `vary_values` walks the Vary names, looks each one up as `CLIENT[name]` in `conn->variables`, percent-encodes name and value, and joins them as "name=value&...". That string is written under the `VARY_LINE` header ("X-Korvane-Vary") and compared in `vary_matches` against what `stored_vary` reads back. So a cookie or credential a client sent is kept verbatim in the head, and `cache_show` copies `e->data` up to `head_length` into the page, the Vary line included. There is a further quirk: a field the client did not send and one it sent empty both become "name=", so the two cannot be told apart.

Matching only needs equality, so I store a digest rather than the text. `vary_digest` in the protocol code builds an unambiguous text from each name followed by either the length-prefixed trimmed value or "-" for absent, and returns "sha256:" plus the hexadecimal SHA-256 of that text. `vary_values` then becomes a small loop that fills a `VaryValue` vector, marking `present` only when the variable exists, and hands it to `vary_digest`. Comparison in `vary_matches` stays a plain string equality against the stored line. Blanks around a value are ignored now, which seems right for header values.

Entries written before this change still hold the old text. I could parse it and rehash, but the old form merges absent with empty, so I cannot rebuild the new digest faithfully, and keeping the entry would leave its file, values and all, on disk. So when the stored line is non-empty and `vary_digest_form` rejects it, I log it under `L_CACHE`, call `cache_invalidate_key` on `e->key`, and report no match. The response gets stored afresh in the new form. An empty stored line is left to the ordinary comparison, which will probably simply not match. I should check that invalidating from inside `vary_matches` is fine with whatever lock or iteration its callers hold.

The entry page must not reveal the line either. Hiding it only on the page would still leave the values in the files, which is why the digest is needed at all, but the digest line is noise there anyway. I add a `shown_head` filter that splits the head on newlines, keeps a final line without one, and drops any line whose name before the colon equals `VARY_LINE` case-insensitively. In its place the page gets a "Varies on" row listing `vary_names(e->head)` joined by commas and HTML-escaped, so the operator still sees what the entry depends on. The comment on `VARY_LINE` should say the line holds a digest and is not shown.

Elsewhere, the header gains the `VaryValue` struct and the two declarations, and the implementation pulls in OpenSSL's EVP, so the build must link libcrypto where that file is compiled; that still needs a look. If `EVP_Digest` fails, `vary_digest` returns an empty string, and the effect of that on storing and matching is worth confirming.

A test should pin down that the digest has the "sha256:" form and does not contain the value, that surrounding blanks give the same digest, and that a different value, absent versus empty, values swapped between fields, and a value with a newline spread across fields all give distinct digests. It should also check that old text such as "accept-language=de" and the empty string are not taken as the digest form.